In the CliMeasure test for the loudspeaker and each way with the side file, the loop that checks the written response crams its band filter and the level assertion onto one long line. That is hard to read and to extend. It should read plainly while checking exactly the same band and tolerance.

Today the loop walks the parsed FRD points in `read`. For points whose `read.hz[i]` lies from 50 to 15000 inclusive, it expects `read.db[i]` to be within 0.2 of -6.02 and reports the frequency on failure. All of this is one `if` with the `EXPECT_NEAR` tucked behind it on a single line. It is long, and it hides what the real assertion is.

I want to turn the condition into an early `continue` for points outside the band, meaning `hz < 50 || hz > 15000`, and put the assertion on its own line. I have to invert the bounds carefully so the endpoints 50 and 15000 are still checked, as they are now. Behaviour stays the same: same band, same target, same tolerance, same "Hz" message. No other code needs to change for this. The test still pins down a flat -6.02 dB response across the band.